There is no way to record an ECU session from the command line, or to play a recorded one back instead of a live interface. That makes it hard to reproduce problems and to work away from the car. Users need `--capture FILE` to record every byte on the line, and `--replay FILE` to put a recorded ECU in place of the interface. Both the main program and the logger should accept them.

Today `StartupOptions` holds only `simulate`, `simulatedIdentity`, `portPath` and a few flags. The header comment and the usage text treat `--simulate` and `--port` as independent bracketed options. I add `capturePath` and `replayPath` as strings, with empty meaning none, to match how `portPath` is kept. I rewrite the header comment so that simulate, port and replay read as mutually exclusive alternatives, with capture orthogonal to them. Rather than declaring the two options twice, I put them in a shared `AddCaptureOptions` helper next to `AddSimulateOption`. The helper checks that each path is non-empty and makes `--replay` exclude both the simulate and port options. The logger uses the same helper with its `o.link` paths.

The edge cases are an empty `--replay=`, a bare `--capture` with no file, and `--replay` given together with `--simulate` or `--port`. All of these must be refused. Tests should pin those refusals. They should also check that `--replay X --capture=Y --connect` fills both paths. The code that opens the capture or replay file still has to read these fields. That needs a look elsewhere.